The command-line runner validates the --port value once, then throws away that result and keeps the raw text. Later, when it sets up a transfer, it works out again from that string whether the port is a number or a device name. That leaves two parses of one input that must always agree. Port handling should rest on a single result that the validation step produces. Users should see no change, and errors should still quote what they typed.

Right now `CommandLine::run()` stores `parser.value(port)` in the QString `m_port`. It calls `PortArgument::parse(m_port)` only to reject `Kind::Invalid`, and it drops the result. `transfer()` then calls `PortArgument::parse(m_port)` a second time to decide whether the port is a number. When it is not, it passes the raw `m_port` string to `engine.link().setPortName()`. The two parses can't disagree today, but nothing guarantees they stay in step. The device name also comes from the raw text, not from the parsed `device` field. I'll make `m_port` a `PortArgument` in the header, which now needs to include `cli/PortArgument.h`. `run()` will parse once and check `m_port.kind`. `transfer()` can bind a const reference to it and use `port.device` for `setPortName`.

One edge case is the usage message for an invalid port. It must still quote the user's text, so it should use `parser.value(port)` and not anything read back from the parsed struct. I also need to confirm that `port.device` holds the same string the raw value did for device paths, with no trimming or normalising I'm not expecting. Otherwise the port name handed to the link changes. A test should check three things: a device-path port reaches `setPortName` unchanged, numbered ports 1-4 go down the numeric path, and an invalid value produces the usage text with the original input in it.